Chip models on the board show the flower atlas only because the prototype chip model has the atlas put on it by whoever builds the prototypes. That makes the shared prototype carry per-use state. I want each chip's models to get the 8 × 4 flower atlas themselves, supplied alongside the other prototypes. Then the prototype stays untouched and every chip still shows its flower.

Today the ChipModels constructor clones prototypes.chip for the main model, and for the second one when withSecond is set. It then sets animationControl->speed to animationSpeed on each clone. The two branches duplicate that logic. The atlas comes from the prototype, so the test (and probably the game setup) calls SetShaderDescriptor on the shared chip prototype before cloning. I'd rather the prototype bundle carry the atlas as a separate ShaderDescriptor pointer in ChipPrototypes, which I'll call flowers. Then each clone wears it, and the prototype from the global bundle is left as loaded.

I'll fold the clone-then-configure steps into one CloneChip helper used for both main and second. It returns nullptr when the prototype is missing. It applies the descriptor only if flowers is non-null and the speed only if animationControl exists. The second model is still hidden afterwards. The header comment and the forward declaration need updating. The board display test should stop touching the prototype and pass the atlas through chipPrototypes.flowers. It should still find tiles and chips drawn. Other places that build ChipPrototypes probably need the same edit, and I still need to check them.